The DMS and GUI test fixtures change process environment variables such as the DMS API URL, the DMS timeout, the simulation's variables, XDG_CONFIG_HOME and TZ. Afterwards they either unset them outright or restore them with hand-written code that differs from file to file. A value the developer or CI had set before the run is wiped instead of put back, and a variable a test sets mid-way can be missed by the cleanup. Every test should leave the environment exactly as it found it, so tests cannot leak into one another.

In the update-unavailable test, SetUp calls simulation->apply_environment() and sets VELMORA_DMS_TIMEOUT_S with ::setenv. TearDown then walks simulation->environment() and calls ::unsetenv on each name, and also unsets the timeout. The test body sets VELMORA_DMS_API_URL twice per case, once to the case's URL and once to the working server's URL before "Retry". That variable is only cleared if it happens to be among the simulation's names, which still needs a look. Even where cleanup does happen, ::unsetenv drops whatever value existed before the test. Other fixtures have the same flaw, and three TZ guards each repeat their own save-and-restore code.

I'll add one small helper, velmora::test::ScopedEnv, in tests/support/scoped_env.hpp. It records a variable's prior state the first time that variable is touched and puts it back on restore(). Its API is set(), unset(), restore() and an initializer-list constructor. The fixture holds one as a member and routes everything through it, including each entry of simulation->environment() in place of apply_environment(). TearDown resets gui and then simulation, and only then calls env.restore(), so nothing in teardown runs against a half-restored environment. The TZ guards become thin wrappers over the helper, and ScopedTz keeps its tzset() calls.

The edge cases are repeated sets and absence. VELMORA_DMS_API_URL is set several times, and restore must return it to the value it had before the very first set, not to an intermediate one. A variable that was unset before must end up unset, not empty, and unset() must be recorded the same way. A unit test should pin down both cases, along with a variable that was already present.